The parameter name `spec` is used loosely for different things. In `SyncService::beginSend` it holds the raw ID_SEND request of the form "path,mode". In `openTcp` it holds a port number. The names should say what each string actually holds, so readers don't misread them. Behaviour must stay exactly the same.

Today `beginSend` takes the ID_SEND payload as `spec`. It splits that string at the last comma into a path and a mode parsed with strtoul base 0. It fails with "missing , in ID_SEND" when there is no comma. It then refuses symlink modes and names that are empty or end in "/". The string is the whole request, not a specification, so I am renaming it to `request`. In `openTcp` the same word names the port text, and `target` fits that better. This is a pure rename; splitting the string into path and mode earlier would be a real change, and I don't want one.

The header declaration of `beginSend` has to carry the new name too, so the two stay in step. There are probably other `spec` uses elsewhere in the project that still need a look. Nothing about the logic changes. The rfind, the substr and the mode parsing stay identical, and so do the error strings. The existing tests should still pass untouched: a missing comma, a path containing commas (the last comma wins), a symlink mode, a trailing slash, and openTcp rejecting non-digit or over-long targets.